Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the line width, small local structs are crammed onto one line, and trailing comments are spaced inconsistently. So every time someone runs the formatter over a test file, unrelated reflow appears next to their real edit, and reviews get noisy. I want the test files brought into the formatter's style, so that running it again produces no changes. This is layout only: no test, expectation or message should change.

The script-options, recorder and replay-tool tests work, but their layout has drifted from what the formatter produces. The anonymous structs that hold the test tables, such as the text/message pairs in BadDirectivesNameTheirLine and the polls/down runs in PlaysBackThePollsItSaw, are written with their members on one line. A few statements are longer than the line width: the TempPath declarations, the RunReplay call with its --state and --events arguments, the ReadIndexedPNG signature and the libpng header check. Sibling test files have the same drift, and their trailing comments use two spaces before the slashes where the formatter wants one.

The cause is simply that these files are not laid out as the formatter would lay them out. The fix is to run it over them and accept what it produces. I will not hand-tune an alternative layout. Any hand layout that differs from the formatter's output just gets undone the next time someone formats the file, which is exactly the churn I am trying to stop.

In this file that means several things. Each one-line struct type opens with its brace on the declaration line, puts one member group per line, and closes with the brace before the array name. Two declarators that share a type, like `const char *text, *message`, stay together as one member line. The long declarations and calls wrap at the nearest sensible break. The continuation is aligned under the opening parenthesis or the first declarator, and the ASSERT_EQ around RunReplay moves its argument onto its own indented line. The PNG test's string concatenation also reflows, so that the break falls after `base +` rather than before `".png"`.

There are edge cases to check by eye. The literal pieces inside concatenations must not be altered, only moved between lines, so the command line RunReplay receives is byte-for-byte the same. The same goes for the expected error messages in the tables. In the menu tests, the formatter packs brace initializers into columns and keeps trailing comments attached to their rows. I will accept that packing, but first confirm that each comment still sits beside the case it describes. Where a comment now ends a row of two entries, it still refers to the entry nearest it. The recorder's runs initializer already fits on one line and needs no change.

The other test files touched in the same pass get the same treatment: the menu, replay-script and title tests. I want the whole test tree to be clean in one go rather than file by file. Nothing outside the tests should need to change, and nothing behaves differently.

There is no new behavior to pin down with a test. The check is that the suite builds and every test passes exactly as before. Beyond that, running the formatter a second time over these files should leave them untouched, which shows they are stable in the formatter's style. I will also skim the output to confirm that no string literal, count or bit mask (like `1u << 12`) was split or changed in the reflow.